When picking a room during patient search, the room picker is too narrow, so long station names and occupant names get cut off. Users need to read the full station and occupant text to choose the right room. Please widen the picker so these columns show fully.

In ValidateRoom, the picker opens a frmCodeSearch window with a static roomColumns table. That table defines a selector column, then Room at 1400 twips, Station at 3000 and Occupant at 3600. The window is then resized to ui::twipsToPixelsX(8800) while keeping its current height. The Station and Occupant columns are too narrow for typical content, so their text is clipped. I'll widen Station to 3800 and Occupant to 4000. The column widths then add up to 9400 twips. I'll raise the window width to 10000 so the columns, the frame and probably a scrollbar still fit without a horizontal scroll.

I'm changing the fixed widths instead of sizing columns to their content. The picker is built from a static table, and other pickers probably follow the same pattern, so this keeps the change small and consistent. The window width has to move together with the column widths, or the extra width just ends up behind a horizontal scrollbar. Row selection and the row < 1 cancel path stay as they are. A check should open the room picker and confirm that long station and occupant names show without clipping or horizontal scrolling.